The data center's consumer threads each depend on a private helper in this file that waits for a queued record or for the stop event. It also formats the local receive time itself for records it cannot forward. Both pieces are general, and any other consumer or time-stamping code would have to copy them. The waiting rule belongs with the queue, and the time text should come from one shared place so every receive time looks the same. Consumers must still drain their queue before they stop, and records must keep the same time text.

Right now a file-local template, WaitForRecord, takes a CDataQueue and a stop CEvent. It loops while the queue's Count() is zero and waits on both the stop event and the queue's Arrived() event. It returns false only when the stop event is the one signalled and the queue is still empty. So DispatchThread and ComRecvThread drain whatever is queued before they end. StoreNotTransData builds the receive time inline with std::time, localtime_r and strftime in the "%Y/%m/%d %H:%M:%S" pattern, writing straight into record.ReceiveTime.

I could keep the template here and just expose it, but it only touches the queue's own count and arrival event. As a member of CDataQueue it can use m_arrived directly and hold the single-consumer contract in one documented spot. The two threads then simply call TcpRecvQueue.WaitForRecord(stop) and ComRecvQueue.WaitForRecord(stop). The rule must not change: stop is honoured only on an empty queue. Folding the two checks into one condition keeps that, because a stop wakeup with records still present just goes round the loop again and the next Count() check returns true.

For the time, I call the shared LocalTimeText() from core/LocalTimeText.h instead of doing the localtime_r and strftime work here. It probably produces the same pattern, and I still need to confirm that, since the not-transmitted writer presumably relies on this layout. I copy into ReceiveTime with at most sizeof minus one characters. Because record is value-initialised with NotTransRecord record{}, the last byte stays zero, so the field is always terminated, even if the text were ever longer and got cut short.

Tests should check the queue wait in three cases. With records queued and stop already set, it returns true until the queue is empty. On an empty queue with stop set, it returns false. A blocked wait returns true when a record is pushed. For the time, a stored not-transmitted record should carry a terminated ReceiveTime in the expected date and time layout.